A router given only one endpoint treats it as a single server until some call gets a MOVED reply. A cache whose keys all hash to slots that the seed itself owns never gets one. The router then stays in single-server mode and does not follow a failover of that node. The server already reports in its greeting INFO whether it runs as a cluster node, and the router should use that report to switch to cluster mode from the start.

When a connection opens, it asks INFO and ServerVersion pulls "redis_version:" out of the reply. It does this with one find that gives up if the first hit is not at the start of a line. For a second field such as redis_mode, I want a general lookup that returns the value of "name:value" only when the name starts a line and is followed directly by a colon. A plain find can match inside another field name or value, so the lookup has to keep searching past bad hits instead of stopping at the first one. I'm turning the old body into a private InfoField loop, with ServerVersion and a new IsClusterNodeInfo built on it; the latter compares redis_mode to "cluster".

Open already reads the INFO reply for the version check. I record m_clusterNode there, and only when the reply is not an error, because a user who may not run INFO gets no mode. If the greeting asks no INFO at all, for example when an ACL user authenticates, the flag stays false and MOVED remains the fallback. The pool sets an atomic flag when any opened connection reports this. The router checks it after a successful call on the seed and switches mode through BecomeCluster. BecomeCluster bumps the version only on the first switch, so the map is fetched at the next call.

Tests should cover InfoField with a name appearing mid-line, a matching prefix without a colon, and CRLF endings. A cluster test should pick a cache key owned by the seed itself and show that IsCluster is true and that the cache survives failover with no MOVED ever seen.